The Wi‑Fi screen can still be built without a clock, so any timing it does may meet a missing clock at run time. Every place that builds it, including the wizard test fixture, should supply a real clock so that screen always has one.

Today the wizard test fixture builds `wifi` with four arguments: display client, tool, cache and languages. `TBrisvalKernelMain` and the Wi‑Fi screen test pass a fifth argument, `&clock`. So the clock parameter is probably a pointer with a default, and the wizard fixture silently gets none. I am turning that parameter into a required reference. Keeping it optional would mean null checks inside the screen, and callers that simply forget it, as this fixture does.

Making it required breaks every call site, so each one changes. Main and the Wi‑Fi screen test pass `clock` instead of `&clock`. The config test and this fixture pass `bench.clock`; the config test already uses it for the time screen. In this fixture `bench` is declared before `wifi`, so it outlives the screen and the reference stays valid. Any other callers still need a look. The wizard tests should keep passing with the bench's clock in place. A Wi‑Fi test that depends on time should drive that same clock.